The find tool's glob matching, with its character sets, ranges and case-insensitive letters, lives privately inside the query code, so other tools cannot reuse it without copying it. It should be shared, with behaviour unchanged and existing tests still passing.

Today the query code's anonymous namespace holds CharacterLength, CodePoint, OtherCase and MatchSet. The star-tracking loop sits inside GlobMatches. It remembers one star, and on a mismatch lets that star take one more character. I am moving these helpers into a common glob-matching unit under tools/common. The query code then pulls CharacterLength and MatchSet back in through using-declarations, and GlobMatches probably hands off to the shared matcher. That beats keeping a second copy elsewhere, which could drift on details such as a leading ']' being a member, '!' or '^' negation, a '-' before the closing ']' being literal, and the Latin-1 case pairs that skip 0xD7 and 0xF7.

The query tests need no new behaviour. They still pin TrigramQuery and CatalogueName through the existing cases, like "/x/photos.mur.gz" giving "photos" and "/x/.hidden" staying whole. I am only reflowing the CatalogueName case table to one pair per line so it is easier to read. The new shared unit deserves its own tests for sets, ranges, unclosed '[' and case folding. Every build target that uses the query code will also need the new dependency.